The two save benchmarks each repeat the same setup: a scratch directory, the card paths, the legacy key for "пароль", a big table of the benchmark's size saved once, and the same loop that unlinks archives 1 to 3 before each timed save. The repetition makes it easy for the two benchmarks to drift apart and makes each one harder to read. I want the shared setup and the archive clearing written once. Both benchmarks should measure exactly what they measure today, so their numbers stay comparable.

Today BM_SaveCardWithArchive and BM_SaveAtCloseWithPreparedArchive each build a ScratchDir, split the path of "cards.kvn" into CardPaths, make a CardKey::legacy("пароль"), build the table with makeBigTable from state.range(0), and call saveCard once so that each later save replaces an existing card file. Inside the loop both pause timing and unlink archivePath(paths, n) for n from 1 to 3, so the first archive name is free and every save writes an archive. The code is the same in both places, and the explaining comment sits in only one of them.

I'll put the setup in a small struct, SavedTable, built from the benchmark state. The order of its members matters. dir has to be declared before paths, because the paths initializer calls dir.file, and members are initialized in declaration order. karts is built in the initializer list and the first saveCard runs in the constructor body, once everything exists. The key takes a default member initializer. In each benchmark, a const structured binding over the object brings back the local names dir, paths, key and karts. That keeps the loop bodies as they are, without writing t.paths everywhere. The binding has to name all four members in declaration order, dir included, even though the loops probably never use dir. The archive clearing becomes removeArchives(paths), and the comment about the free first name goes with it. I considered a benchmark fixture class, but a plain struct keeps the registrations and the state.range argument unchanged.

The clearing stays between PauseTiming and ResumeTiming. The open, the PreparedBackup and the timed saveCard in the second benchmark stay as they are, so what each iteration times does not change. To check, I'd build and run both benchmarks at their existing ranges. They should still save and write archives, and their timings should be in line with before.